The vector-page benchmark, which compares the print host against Ghostscript, has two gaps. First, its PostScript anchor defines the sample page once as a procedure and then only calls it by name for each page. Ghostscript therefore never reads or parses the page's drawing again, while the host reads every page of its document. The per-page comparison is tilted toward the anchor. Second, nothing measures what a setting given by DDMID adds to a one-page job's start-up. The goal is that it adds nothing measurable. The benchmark should be fair on both counts and should report both.

Today postscript() builds a document that sets the page size once and defines a procedure pg holding the whole sample page: the translate and flip, the strokes, the dashes, the fill and the rectclip, ending in showpage. Each page is then a shift value followed by a call to pg. The PostScript text is parsed once, and every later page runs from the stored procedure. The host, by contrast, reads every page's calls out of its JSON document. The marginal per-page cost of the anchor leaves out the reading and parsing that the host pays on every page. A ratio with a goal of at most 0.3 is only honest if both sides do the same work.

My fix is to keep the page body as one string that starts at gsave and ends at grestore showpage. I write it out once per page, after that page's shift value of 20 times (i mod 5). The shift stays on the operand stack just as it did when pg was called, so each page is drawn identically. The header with %!PS-Adobe-3.0 and the setpagedevice stays as it is, so the page size is still set only once. The 1-page and 20000-page runs both keep Ghostscript's start-up and parsing, and the marginal formula still subtracts that out. I could instead have made the host cheaper to compare, or kept the procedure and documented the difference. Neither reflects what the host actually does, though. Writing every page out is the plain PostScript a real driver would emit. The file for 20000 pages grows considerably, but the benchmark writes it once before timing, so that is acceptable. The header comment, the function comment and the printed anchor label need to say "every page written out", so the reported number reads correctly.

The second need is start-up with a DDMID setting. A setting by DDMID opens the device database and its texts. Related work elsewhere touches how database files are opened and made. I want a number showing that this costs about the same as a plain one-page job. I take the demo printer's one-page vector sample and insert a "ddmid" object with "12": 1 right after the opening brace. Copies set to 1 leaves the pages themselves unchanged. The host runs on this document with --quiet, the same way as the other host runs.

I run this first in each iteration, before the host and the anchor, so it shares the machine's load in that iteration. If the run fails, I skip the benchmark with an error that names the DDMID document. After the run I remove the spooled jobs of the demo printer, so the spool does not grow across iterations or distort the host's own runs. I keep its least processor time in a new Least, g_host_ddmid.

In the report I print its processor time against the host's one-page time and their ratio. I also print a spread computed iteration by iteration over the same n as the other ratios, with the goal stated as "the same". That indexing assumes that every iteration recorded an entry in both g_host_ddmid and g_host[0]. That holds because a failure in either one returns early.

To verify, I would check that the generated PostScript for a couple of pages holds the full page body per page and no def. I would check that Ghostscript still writes the expected number of pages. I would also check that the DDMID document parses, with the object inserted after the first brace, and that the host exits zero.